The descriptions of where a handheld's columns go leave two cases unexplained. For the replacement link on a meter installation, they do not say what happens to an installation the replacement chain never reaches. For a reading's fitting, they do not say what happens to a reading whose fitting is gone. Anyone reading the table cannot tell that such readings are still reported, each named whole. The descriptions should say so.

In the destinations table, CML_CML_replacement_id is described only as the change whose chain gives the '3' lines. RDS_MRL_id says only that the module's radio line carries the reading. Both describe the normal path and say nothing about the cases that fall outside it. The unload side already handles those cases. Its reading query now left-joins the fitting and its radio. When the fitting no longer exists, the Warn text names "a fitting no longer on the handheld" instead of a module, and the reading is still listed. The table is what a user reads to learn where each value ends up, so it must say the same thing. That is the gap: behaviour and description disagree. I am adding a short parenthetical to each existing entry rather than a separate TS_WARN entry, because these are not new destinations. They qualify where the same column's values go, the way RDS_RCS_id's text already says "every other reading is named whole". I split the longer strings across literals to keep the line length the rest of the table uses.

For the replacement entry, the wording is that an unreached installation is named, and each of its readings is named whole. I should check that the unload really names each reading of such an installation separately, not just the installation. A test should pin the gone-fitting case: take a reading through a module, remove that fitting, unload, and expect the warning to say "a fitting no longer on the handheld". The helper that finds a fitting by meter and module serial fits this setup. If tests compare description text, their expected strings probably need updating too.